When a banner's image is chosen, the check for whether it sits inside the images folder compares folder names without regard to case. On a case-sensitive system, "Images" beside "images" is a different folder, yet its picture gets moved rather than copied. The check should ask whether both paths are the same folder on disk.

Today ChosenInsideImagesFolder compares the two directory strings with EqualsIgnoringCase. That gives a wrong answer on a case-sensitive file system, and it also misses a folder reached through a link or spelt another way. The platform layer already stats both paths through ResolveCase in OnSameFileSystem, comparing only st_dev. So I add an AreSameFile beside it that compares st_dev and st_ino on POSIX. On Windows it compares the volume serial and the high and low file index from GetFileInformationByHandle. I pull the double stat into a small helper so both functions resolve paths the same way every file operation does. On Windows I generalise VolumeSerialOf so it returns the whole information record.

When either path cannot be examined, the result is none. The caller then falls back to an exact string comparison, not a case-blind one. The header needs a declaration, and the caller needs the Volume include. A test should show that two folders differing only in case count as different on a case-sensitive system, and that one folder reached by two spellings or links counts as the same.